The patterned carpet tiles (ids 6, 7, 26 and 37) are drawn as if each 32-pixel tile were a whole rug. Each one carries its own trim or a centred motif, so a room floored with them shows a grid of small bordered squares instead of one carpet. The pattern on these carpets should run on across tile edges, so that any area of them reads as a single rug. The potted flower tile also looks thin and undersized next to the furniture and should become a full, leafy bush in a larger pot.

At present tiles 6, 26 and 37 call Carpet with both edgesLR and edgesTB set to true. I take that to mean every tile is trimmed on all four sides, which is the cause of the grid. Tile 7 calls Carpet the same way. It then draws a gold diamond ring centred at 15.5, 15.5, where the Manhattan distance lies strictly between 5 and 8, so each tile holds one isolated rosette inside its own border. Tile 7 also has a loop that builds four ellipse Shapes and never paints them, which is dead code. The fault is not in Carpet. These ids are used for open floors, and the edged variant is the wrong tool for that.

The option the code itself suggests is to call Carpet with the edge flags turned off. That removes the borders but leaves plain speckled colour, and the blue, gold and purple rugs lose all pattern. I would rather add a small Lattice helper. It fills the base colour, speckles it, and draws diagonal trim lines wherever (x + y) or (x − y + 32) is a multiple of 16. The line beside each trim line is darkened by one step, and a brighter dot marks the spot where x % 16 is 8 and y % 16 is 0. The +32 keeps the modulo non-negative. Because the period of 16 divides the tile size of 32, the pattern at column 31 runs straight into column 0 of the next tile, and the same holds for rows. So any block of these tiles forms one unbroken lattice. Tiles 6, 26 and 37 keep their current ramps, trim colours and seeds and just switch to this helper.

Tile 7 keeps its green Carpet base with both edge flags false, the same as case 5. The rosette moves onto the same 16-pixel lattice. I fold x and y with abs((x + 8) % 16 − 8), which puts the centres at 0 and 16 on each axis. A gold ring is drawn where dx + dy equals 5, and a small red heart where it is at most 1. Rosettes centred on tile corners are split across four tiles and meet up again when the tiles are laid together. I drop the dead ellipse loop at the same time.

The flower pot becomes bigger. It spans rows 18 to 28, starts at columns 9 to 22, and narrows by one pixel each side every three rows. The rim widens to columns 8 to 23 with dark ends at 7 and 24. The foliage becomes one large ellipse plus two side lobes, and it casts its own shadow. About ten highlight pixels come from Noise with fixed keys, so the result is the same on every run, and seven larger blossoms sit on top. The loop variable becomes sp. By my reading, the Ellipse coordinates are in half-pixels, so the bush reaches about columns 3 to 29 and the pot about 7 to 24. Both stay inside the 32-pixel tile, but I should confirm that Set clips anyway.

Nothing else in this file should need to change. Whichever rooms place these ids now get continuous floors. The seeds are unchanged, so the speckle stays the same from build to build. I want to view the carpets in real rooms and not only as single tiles, so the sheet preview tool also gets an optional compiled-map argument that renders the rooms eight to an image.

A test should place each of tiles 6, 7, 26 and 37 next to itself and check that the pattern carries on across the shared edge. Since the period of 16 divides 32, pixel (x, y) should follow the same rule as (x + 32, y) and (x, y + 32). It should also check that no border row or column is left on these tiles. For the pot, the test should check that every painted pixel lies inside 0..31 and that the generated sheet stays 451624 bytes.